The NZB writer keeps its own private copies of logic that other parts of the code also need. It has its own part-ordering routine, a second copy of the one the download-list builder uses. It has its own helper that strips angle brackets from message-ids, and its own 130-bytes-per-line yEnc estimate, which the NZB download list also hardcodes as a bare 130. These copies can drift apart, so NZB output and download lists could end up ordering parts, forming message-ids or estimating sizes differently. Each of these should be defined once, with every caller using that definition and behaving exactly as it does now.

The NZB writer carries three file-local pieces. The first is parts_in_order, which keeps the parts whose part_number lies between 1 and set.total and sorts them by part number. The second is without_brackets, which drops a leading '<' and trailing '>' when both are present. The third is kBytesPerLine = 130, which turns a line count into a byte estimate when a segment's bytes are zero. build_download_entry has its own inline copy of the ordering: the same 1..total filter, followed by a sort that runs only when the order is not already sorted. The NZB download list divides by a literal 130 to get a line count back from bytes. None of this is wrong today, but the same rule now lives in several places.

The cause of the duplication is that nothing exposed these helpers. So I'm pulling the ordering out of build_download_entry into a public parts_in_part_order, declared in the download-entry header next to a forward declaration of SetPart. Both the entry builder and the NZB writer will call it. I'm keeping the reserve and is_sorted variant rather than the NZB writer's unconditional sort. The result is the same ordered vector, and already-sorted sets skip the sort. The byte constant becomes kYencLineBytes in the NZB-out header, with a comment saying it converts in both directions, and the download list includes that header instead of writing 130. For message-ids I'll use bare_message_id from nzb/message_id.h. I still need to check that it strips brackets exactly the way without_brackets does. In particular, it should leave an id without both brackets untouched and turn "<>" into an empty view, because has_message_ids relies on that empty check.

has_message_ids stays local, since only this file uses it and it tests for kXhdrMessageId. The segment byte estimate keeps its clamp to UINT32_MAX and its floor of one line. As a side cleanup in the same batch, the group-name validator's printable helper becomes printableName in the message-format module, now with a reserve. That lets other log paths escape control characters, and the validator's length message is built from kGroupNameMax instead of a literal.

Tests should pin down the existing behaviour. Parts outside 1..total are dropped. Unsorted parts come out ascending, and sorted input is unchanged. Bracketed and unbracketed ids end up as the same first_id for deduplication across groups. A zero-byte segment with line_count 0 or 1 is estimated at 130 bytes. The download list's line count still equals bytes/130 plus the number of segments.